Several status-returning routines, such as the residual and PRESS passes, have their error codes silently ignored by callers. One example is backward selection, where a failed CV or validation pass goes unnoticed. Failures should propagate. Routines that only ever return 0 should stop pretending to report status, so callers can't drop real errors by mistake.

Today vsfComputeResids and vsfComputeCVResids return an int32_t code, but nothing forces callers to look at it. vsfBackward calls vsfComputePress, vsfComputeCVResids and vsfComputeResids and discards all three results. vsfStopSelection does the same with the CV pass when cvDetails is set. So a failing pass lets selection carry on. I'll mark these declarations [[nodiscard]], along with vsfComputePress, vsfCVExTakeRoad, vsfgThinLabels and some file-local helpers, so the compiler flags every ignored call site. Then I'll fix each one: vsfBackward and vsfStopSelection return the nonzero code.

The criterion switch is the exception. There a failed pass is reported by vsfRunPass and leaves the statistic missing, so returning that missing value is the intended result. Those calls get an explicit (void) and a comment rather than new control flow. Functions that always return 0, namely vsfBestSimple, vsfReSetInModelFlags and vsfScaleBeta, become void instead of nodiscard, so there is no fake status left to check. A test should make the CV or validation pass fail during backward selection and confirm that its code comes back out before vsfRecordStep runs.